Printing a sheet on a real printer produces a broken page. The layout can collapse to the page corner, the text does not keep its place between the title, the name line and the grids, and the cell outlines are hairlines. A job that fails when it is handed to the printer also goes unreported. The sheet should fill the page at the printer's own resolution, with readable text and visible outlines, and any failed job should show the usual warning.

Today `SystemPrinter` builds a plain `QPrinter`, which measures its page at screen resolution. `PrintSheet` takes an integer scale, `PageWidth() / g.W`. An A4 page at that resolution is narrower than most screens, so the scale can come out as zero and every position and size becomes zero. The font is set in points, so it ignores the scale entirely. The pen width is 0, a hairline on a high-resolution printer. `EndDoc` returns nothing, so a hand-off error is lost. Another `BeginDoc` check would not catch this, because a printer object reports itself valid even when no printer exists; only `painter->begin` tells.

I switch to `QPrinter::HighResolution`. I set the font as a pixel size derived from the screen size times the scale, forced to Arial so the metrics stay predictable. I add a settable pen width, and `PageHeight` and `TextWidth` so the sheet can probably be fitted and laid out. Font and pen sizes are clamped to at least 1. `EndDoc` becomes virtual and returns whether the painter ended; the system printer also checks `printerState() != Error`. The test harness needs a configurable page size, so tests can confirm the sheet stays on the page across sizes and that an end failure shows the warning.